When the weapon or ship table cannot be used, the loader's refusal ("weapondata.txt: cannot be opened", "2 rows found, 3 needed", "row 1 column 3 (damage) is not a finite number") is mixed into standard output along with the ordinary progress lines. Anyone running the game or filtering its output cannot tell a refusal apart from routine chatter. The refusals should go to standard error, while the progress lines ("loading weapondata.txt", "Error opening file") stay on standard output. The other loaders (player, universe, particle data) get the same split. The tests for the weapon and ship tables must check each stream on its own.

Today the helper `load` in this test file captures only standard output. It returns a `LoadResult` whose single `output` string holds everything the loader printed. The missing-file test therefore expects one run of text: "loading weapondata.txt", "Error opening file", then "weapondata.txt: cannot be opened". The too-few-rows and non-finite tests search that same string for the refusal line. Once the loaders write their refusals to standard error, these expectations break. The progress lines no longer contain the refusal, and nothing captures stderr at all.

The loader side is changing in the same way across the project. The player loader test now redirects `std::cerr` next to `std::cout`. The universe loader test keeps an `errors` vector apart from `output`. The particle-data startup check now expects an empty stdout and the whole problem list on stderr. This file needs to follow the same split, so I'm giving `LoadResult` a second string, `errors`, and calling `CaptureStderr` in `load` right after `CaptureStdout`.

Order of retrieval matters a little. gtest's capture helpers are separate per stream, so either order works. I'll still read stderr into a local first and then build the struct with the stdout capture. That keeps the braced initializer simple and makes sure both captures are ended before returning, even though they were started in the order stdout then stderr. I'm not switching to `rdbuf` redirection the way the player test does. This file already uses gtest's capture, which also catches anything written through the C stdio streams.

For the missing-file case I'm splitting the single expectation into two exact ones. Standard output becomes exactly "loading weapondata.txt\nError opening file\n" and standard error exactly "weapondata.txt: cannot be opened\n", and the same holds for shipdata.txt. Using exact equality on both streams pins down that the refusal has moved, not been copied. It also pins down that the progress and "Error opening file" lines stayed on stdout. `WEAPONDATA` must still be empty after the failed load, and that check stays.

For the row-count and non-finite cases I keep the substring search but point it at `errors`, and the failure message now prints `errors` so a mismatch shows the stream that was searched. The texts themselves are unchanged, including "weapondata.txt:2: row 1 column 3 (damage) is not a finite number" and "shipdata.txt:1: row 1 column 2 (top speed) is not a finite number". A partial last row padded with zeros still has to load successfully, and that check stays untouched.

I'm not adding a negative assertion that stdout lacks the refusal in the substring tests. The exact-match missing-file test already covers the stream choice for the readers' shared path. The remaining tests are about content, not routing, though the universe test does also check that its refusal is not on stdout. The shipped-tables test needs no change. It only checks that loading succeeds, and capturing stderr too wouldn't alter what it asserts.